The program finds its English text file in two different ways. The windowed app asks Qt for its directory, while the command line uses a separate helper in its support code. The two could drift apart. Both modes should find the English text beside the program using one shared rule.

Right now `CCollectorApp::InitInstance` builds the English text path with `QDir` from `QCoreApplication::applicationDirPath()` and `kEnglishFile`. The command line instead calls a free `EnglishTextFile(programPath)` declared in the command-support header. `RunCommandLine` uses it with `ProgramPath(argv[0])`, and `RunPlotCommand` uses it to build `CComponentNames`. Two implementations of one rule can quietly disagree.

I will make `EnglishTextFile` a static member of `CCollectorApp`, next to `kEnglishFile`, and write it in plain `std::string` so the command line needs no Qt. The GUI will pass `programPath_`. The free declaration goes away, and its definition probably has to go too. Every call site, here and in the plot command, switches to the class name and includes `program/CollectorApp.h`. For edge cases, the function cuts the path at the last '/' and falls back to "." when there is none. A path like "/x" gives "/Kelpeng.txt". Tests should pin down a normal path, a bare name, and a file at the root.